The import tests leave several behaviours unpinned. One case is a delimited file where comma and semicolon both split every line in two and a quoted meaning list shows that comma is the real separator. Another is a KVTML file whose lesson containers are nested thousands of levels deep. A third is a KVTML file where German is known only by an identifier name such as "GERMAN", not by a locale, and should still be proposed as the German column. The sample KVTML document also carries an entry that no test needs. I want these cases covered and the fixture trimmed.

The KVTML fixture currently has four entries. Entry 9, "the cow" / "die Kuh", exists only to make the every-entry plan produce three pairs. The "cut XML" case cuts the document at "the cow". The plans test also prints the chosen lesson's name, read straight from source.lessons, in front of the pairs. None of this tests anything the other entries don't. I drop entry 9 so the fixture has three entries: the dog, the cat, and an id-less pig that lies in no lesson and whose German side has no language. The leading comment and the every-entry expectation change to match: two pairs, with entry 3 left out because the German meaning is missing. I move the cut point to "the pig". That entry sits two lines earlier now, so the cut lands on the same line, and the expected message, with its error in line 9, stays as it is.

I take the lesson name out of the plans output. The test then needs only planImport on readImportData, and the comment describing its output loses its first item. This keeps the test about the plan itself, not about indexing into the lesson list. That matters for the deep-nesting row, where the index being chosen may not match a list entry the way a shallow file's does.

The separator case is the subtle one. In "the,\"der;die\"" and "a,\"b;c\"", both comma and semicolon would split each line into exactly two fields. So counting fields cannot decide, and the quoting has to. A comma split yields a clean quoted field. A semicolon split cuts through the quotes. The row expects "the|der;die" and "a|b;c". It pins that comma wins when the quoted meaning list is only well formed under comma. I name the file d.txt so no extension hints at the separator.

For nesting, I build the fixture by wrapping the existing lessons in 9999 extra container elements, opened after lessons and closed before its end. The point is that reading such a file neither recurses without bound nor fails. Containers below the eighth level should count as part of the eighth-level lesson. The choice I test is lesson index 8 with the usual columns. The expected summary is "Kein Wortpaar kann importiert werden." I should check in the reader exactly how the depth limit assigns entries, so that this expectation describes real behaviour and not a coincidence of indexing.

The language proposal gets its own check. I build a fixture whose first identifier has the name "GERMAN" and no locale, and whose second identifier has neither. readImportData should then propose foreignColumn 1, which means it takes the first column as German. That relies on matching the name regardless of case. The test method now covers proposals as well as missing files and lesson name proposals, so I rename it proposalsAndMissingFiles and give it a comment saying that a German language known by locale or by name is proposed as German.

Related test files may also change alongside this, such as the export round trip and the dialog tests. Their line wrapping and namespace qualification are cosmetic. The export pair now puts its quotes on the German side. That is separate from this file, so here I only need the import expectations to stay consistent with the reader.